When a user types a value the editors cannot take, the value is quietly corrected when the field or cell is left. This covers an RX frequency outside the band, a TX frequency off the channel steps, or a tone or scramble frequency out of range, and the user is not told. The status bar should say what was typed, why it was changed and what it became. A value taken as typed should produce no message. Undo and Redo in the Edit menu should also name the step they would take, such as "Undo Move Down", so users know what they are about to reverse.

Today the channel grid, the channel edit dialog, the two-tone encode grid, the two-tone decode form and the function setup form all correct an out-of-range entry when it is left. RX 999 becomes 136.00000, and scramble 5000 becomes 3300. Nothing tells the user. The Undo and Redo actions always read "&Undo" and "&Redo". The frame's undo history records a bare snapshot in recordStep, with no label. So there is nothing to tell the user which step Undo would take back.

For the messages, the corrections already happen in the editors. Each editor needs to report the correction upward to something that owns the status bar. The help test's factory context now carries a host next to state, prompts and help. That is probably the path editors use to reach the frame. The wording must be exact and uniform: the field's label, the typed text, the reason, then "set to" and the result. Examples are "RX 999 lies outside 136-174 MHz: set to 136.00000", "TX 146.0013 lies between the 2.5 and 6.25 kHz steps: set to 146.00000", and "1st Tone Frequency 5000 lies outside 288.0-3116.0 Hz: set to 3116.0". When a value is accepted as typed, nothing should be written, so an earlier message stays until cleared. The test clears the message first and then checks it stays empty.

For Undo naming, recordStep takes a name and the undo stack keeps it. updateEditActions then sets the texts through kUndoStepText and kRedoStepText, falling back to the plain texts when the name is empty. Commands get their name from the menu text with the "&" stripped, through stepName, which gives "Move Down". A committed cell is "Edit" and the model dialog is "Model". I could compute names on the fly from the snapshots instead. Storing the name with the step is simpler, and redo keeps the right name after an undo.

The tricky case is form editors. Their choices are stored only when Undo runs, so the menu would still name the step before them. I will connect aboutToShow on the Edit menu to a prepareEditMenu that calls storeAll first. That must not happen while the user is still typing in a line edit or a grid cell editor. Finishing that edit is the user's choice, so in that case I only set the plain "&Undo" text. The toolbar save does call storeAll while typing. That leaves the field first, and the correction message must fire then too, which the scramble case checks.

The test file gets a static typeInCell overload that takes any grid, so the two-tone encode page can be driven. It also needs includes for the two-tone view and pages, QMenu and QStatusBar. The model dialog also gains a refusal label and accessible names. Those are checked in its own file, not here.

The tests should pin the exact status-bar strings for every editor kind, including the edit dialog path and the save-while-typing path. They should check the empty message after valid entries. For Undo/Redo texts they should follow a sequence: plain at first, "Undo Move Down", "Undo Edit", then after undo "Redo Edit", then Model and undo "Redo Model". Last, a FunctionSetup combo change followed by emitting aboutToShow should yield "Undo Edit".